The Customize Rules dialog refuses 0 as a number of redeals and says "The redeals must be from 1 to 998." A game of one pass shows 0 redeals, so a user cannot specify it, and the up-down control cannot reach it either. Zero should be accepted, while 999 and above are still refused with a message that states the true range.

Today fnCheckCustomRules uses one check lambda with a fixed lower bound of 1 for both the cards-dealt box and the redeals box. That shared floor is the cause: it is right for cards dealt, which run 1 to 104, but wrong for redeals. I could special-case redeals after the call, but passing a minimum next to the maximum keeps both boxes declared the same way. Cards dealt passes 1 and redeals passes 0. The redeals message then says "from 0 to 998", and the header comment should describe the new range. The dialog's TUpDown for edtRedealsNumber also starts at 1 and needs a minimum of 0, or the spinner would still refuse what the check allows.

In the model test, "0" with Specified redeals should now pass with Box::None. I also want a case that is still refused above the top, so I add "1000" next to the existing "999", both expecting the new message. The cards-dealt cases must keep refusing "0". The dialog test's refused list only needs the updated message text.